The canvas overlay can draw the skyline worked out from the terrain, but it cannot show a skyline found in the photo's own pixels. That makes it hard to compare the two or to judge whether the detection worked. When that skyline is asked for, it should be drawn on the canvas as its own line. The line must be easy to tell apart from the terrain's line, the track and the dots. It must also stay readable over bright sky and over dark land, in either theme.

Today play_overlay strokes the terrain skyline from scene.skyline and then strokes the track segments with round caps. CanvasView::render bumps content_version_ when markers, dots, track or skyline change. redraw copies those props into the SceneInput before building the scene. Nothing carries a second skyline through this path. So the props, the SceneInput and the Scene each need a photo_skyline field, and build_scene has to map its points to backing coordinates as it already does for the terrain line.

For drawing, I keep it apart from the terrain skyline's code, since that line carries an unsure flag and theme colour, and the photo line needs neither. I stroke the same path twice, first a dark semi-transparent rim two pixels wider, then a magenta line on top. The magenta is a colour no other layer or landscape uses. The rim lets it read over light sky, and the colour reads over dark ground. Widths are scaled by r like the other strokes. A vertex with start set begins a new subpath with moveTo, so breaks in the detected line stay breaks. I set lineJoin to round for this and put it back to miter afterwards, as the skyline block before it does. When the vector is empty the whole block is skipped.

render must also compare photo_skyline, or a newly detected skyline would not raise the content version. A test should check that an empty photo skyline draws nothing. It should check that start vertices split the path, and that changing only photo_skyline bumps the content version.